The axis and scope code still carries names that are German abbreviations or leftover control-style prefixes: SetXAchse, SetYAchse, MessDauer, Frac, lblTpPCaption, lblX, lblY, lblZeitEinheitCaption, lblX0Top, lblY0Top, FullReDraw, RedrawGraphs, AutoRangeX/Y, DrawGrid. Readers who don't know German, or don't know the old form layout, can't tell what these mean, and the casing is mixed. I want descriptive English camelCase names across the axis layout, the scope controller and the tests. Behaviour must stay exactly the same. The tests should keep passing unchanged apart from the names.

At present the time axis is computed by SetXAchse and the value axis by SetYAchse. Their inputs and outputs expose fields named after the old form's labels: lblTpPCaption for the time-per-pixel text, lblX and lblY for the label arrays, lblZeitEinheitCaption for the unit caption, and lblX0Top and lblY0Top for label positions. The duration is MessDauer, the fraction helper is Frac, and the controller has FullReDraw, RedrawGraphs, AutoRangeX, AutoRangeY and DrawGrid. None of this is wrong in behaviour. The problem is that the names hide intent: "Achse" and "MessDauer" are German, and "lbl" points to UI widgets that these pure layout structs are not.

This is a rename only, so I want every replacement to say what the thing is. SetXAchse becomes setTimeAxis and SetYAchse becomes setValueAxis, because that is what each axis shows. I prefer that to a literal setXAxis, since the controller will think in time and values as well (autoRangeTime, autoRangeValues). MessDauer becomes measuringSpan. Frac becomes fractionalPart. The label arrays become timeLabels and valueLabels. lblTpPCaption becomes timePerPixelText and lblZeitEinheitCaption becomes timeUnitText. The label positions become firstTimeLabelTop and firstValueLabelTop, and lblX0Width follows the same pattern. FullReDraw becomes redrawAll, RedrawGraphs becomes redrawTraces, and both DrawGrid functions become drawGrid. I am leaving fields such as XDivPixels, YSpan, StoreInterval and SecondsAcross alone. They are already English, and they also live in ScaleParams, so renaming them would spread the change much further for little gain.

The main risk is a silent semantic slip. Frac is used in several comparisons in searchStep, isWholeMultiple and isWholeMultipleOfStep, such as the checks against 0.5f and 0.0f, so I have to rename it without touching its float return or its truncation. The early returns in setTimeAxis on a zero or non-finite duration must still read the same field. The hideTimeLabel0 rule also has to keep comparing against the time label's top: the lowest visible value label, or firstValueLabelTop when none is visible, plus the label height minus 4, against firstTimeLabelTop.

Everything that uses these names has to change with them. That means the axis headers, the scope controller and its header, whatever view code reads timeLabels or timePerPixelText to fill widgets, and the free drawGrid in the namespace that the member forwards to. Since the member and the free function will share a name, the call must stay qualified with kelvor::; otherwise lookup would find the member, which takes no arguments, and the call would not compile. I still need to search the rest of the project for the old identifiers, to be sure nothing outside these files refers to them.

For the tests, the existing cases already pin the behaviour. The time-axis table checks step, divisions, store interval, the per-pixel text and the mode. The no-duration and NaN cases must leave the params untouched, with 707 still the expected sum. The value-axis table checks the label count and captions. The label-zero hiding case covers both sides of its threshold, including the plot one point high where label 0 keeps its top of 100. I will only update identifiers in them. The tuples, tolerances and row data stay exactly as they are, because matching results with unchanged expectations is the proof that the rename did nothing else.

I will also rename the structured-binding variable in the hiding test to firstTimeLabelTop and update its trace message to match. That way the test reads in the same vocabulary as the code it exercises.